When the display has a composed background, each repaint copies the background frame into the window. The curves and the top and bottom edge shading are then painted over it as separate passes. That makes every frame more expensive than it needs to be. I want the whole display layer to reach the window in one copy, with the curves and shading looking exactly as they do now. The generator should also reliably stop while the window is hidden and resume once it shows again.

Today `paint` composes the background and draws the frame into `g`. It then falls through to shared code that clips to the display area, fills the slot paths and lays a black gradient (alpha 89, over `edgeShadingHeight` rows) across the top and bottom edges. On the composed path the window therefore gets the frame plus several more blended passes on top. I'll split that code into `drawDisplay`, which has a `withShading` switch, and `drawLabels`. The composed path then draws the curves straight into the mutable frame, clipped to the paint clip. After that, `DisplayBackground::shadeRows` shades the frame rows using per-row alphas that match the renderer's blend, and the frame is copied once. Labels still go on top in `g`. The uncomposed path keeps the gradient. A test should check that both paths give matching pixels at the shaded edges.

Suspension currently depends on `wasShowing`, which only the timer sets. A window that is painted while showing and then hidden before a timer tick never gets suspended. I'll add `everShown` and set it both in the timer and in `paint` when the window is showing. `paint` will also clear `suspended`, so resuming is tied to an actual visible paint. A paint that is still owed after hiding, or an offscreen image render, keeps its current behaviour.